The help page for the class register (the register page) is out of date. It describes only printing, and it sends people to the command-line tool for anonymised output. The register window now shows summary charts under the list and can export a spreadsheet, including an option to replace names with codes. The help text should describe what users actually see. It should say which rows are included in print and export, how anonymisation works, and that the key file must never travel with the export, so schools share data correctly.

Right now the kRegisterPage text explains the percentile columns and the 30-assessment threshold, then the «Stampa» button, then the advice to run tipolab-cli registro with --senza-nomi whenever data leaves the computer. In the window, the register shows the average analytic profile on the hexagon, the prevalent types as bars and the counts under the list. It also has an «Esporta...» button and a «senza nomi» checkbox. Someone reading the help would not learn any of that, and would reach for the CLI instead. I'm rewriting the end of the paragraph and leaving the percentile part untouched. The new text says that the summary covers the rows shown. It says that print and export both contain the shown rows in the shown order, and that the spreadsheet holds every column with the percentages stored as numbers.

For anonymisation I describe it by its visible effects. Names and files become codes (P0001, P0002...), the institute and the purpose are left out, and the key goes to a separate file readable only by the user, never to be attached. I'm dropping the CLI mention instead of keeping both routes, because the help should point to what the window does. I still need to check that the export code really omits the institute and purpose fields and uses that code format, so the text doesn't promise more than it does. Any test that matches the help text, or checks its length or that the Italian is well formed, probably needs updating too.